When a caller sends a read, waits on a slower store elsewhere, and only then collects the answer, the read fails if the collection comes after the connection's wait limit, even though the server answered long ago. Error texts passed to callers can also include libpq's "LINE n:" excerpt of the failing SQL and the caret line under it. Sessions have no name of their own, so the cleanup of silent lock holders cannot tell this library's sessions from another application's. The warning about refused idle limits does not say what this means or what to grant. All four need fixing.

Today PgSend computes a deadline from the connection's limit and stores it in the PgSentStatement. PgReceive then waits against that stored deadline. WaitForSocket also returns false as soon as no time is left, before it ever polls. Together these cause the failure. A caller that sends a maps read, spends the whole limit on another server's store, and then calls PgReceive never even looks at the socket, although the answer has been sitting there. I want the wait to count from the receive. So PgReceive takes a fresh DeadlineOf(connection), the send uses its own DeadlineOf, and the deadline field leaves the struct. The header comment then says PgReceive waits the whole limit from its own call.

WaitForSocket gets a second fix, because a short lateness after the deadline should not lose a ready socket either. It always polls, with the remaining time clamped to the range 0 to INT32_MAX. A ready socket returns true. A poll error other than EINTR also returns true, so that libpq's next call reports the failure. It gives up only when poll returned 0 and no time was left. An EINTR or an early zero return with time left just loops. I keep the server's statement_timeout as the real bound. The client's grace on top only guards against a server that does not answer at all.

For error texts, I strip the excerpt line by line rather than truncating at the first "LINE". Libpq may put DETAIL or HINT lines after the excerpt, and those are worth keeping. A line counts as an excerpt when it starts with "LINE ", has at least one digit, and a colon follows the digits. Only the line right after an excerpt can be the caret line, and only if it is non-blank and made of spaces and carets alone. That way an ordinary message line of spaces is never dropped. The kept lines are rejoined with newlines. Both PgErrorMessage and the result-error path in Translate run this after TrimNewline and before Masked, so texts that reach a caller quote no SQL.

For the session name, PgConnect passes "ombrixdb" as fallback_application_name, between connect_timeout and the connection string. Libpq uses a fallback only when neither the connection string nor PGAPPNAME names the application, so a name the user chose stays theirs. I prefer this over setting application_name outright. The keystore's look for silent holders can probably then limit itself to sessions with this library's name, and I still need to check how it matches a user-chosen name.

The warning in ApplySessionLimits should tell the operator what actually happens and what to do. Work continues, but a stopped process can hold others back until it resumes or exits. The fix is to let the role set idle_in_transaction_session_timeout, idle_session_timeout and tcp_user_timeout. The server's own error stays inside the message, in parentheses.

Tests should pin down three things. First, a read left unread longer than the client's wait is still read. With statement_timeout at 100 ms the client waits 0.1 s + 2 s, so sleeping 2.5 s between SendMapsRead and ReceiveMaps must still return the pushed map. Second, an error from a malformed multi-line statement carries no "LINE" or caret line but keeps its other lines. Third, the look for silent holders ends a holder of ours that has no idle limits, and leaves another application's idle session and its lock alone.